Several test files each define their own private helper that reads a whole file into a string. Some call it Slurp and some call it Read, and each has a slightly different body. This duplication is noise. The tests should rely on one shared helper for this, so there is a single place to maintain it and the behaviour is the same everywhere.

In this queue-manager client test, an anonymous-namespace `Slurp` opens the file in binary mode and streams `rdbuf()` into a stringstream. It is used once, to compare the opened report's bytes with `JobOutput(ref, "html")`. The viewer client tests have an identical copy. The download and HTTP tests have a `Read` that uses istreambuf_iterator, and the viewer-run test has a stringstream-based `Read`. All of them mean the same thing: the whole file's bytes, unchanged. I'll switch every call site to `veltest::FileBytes` and delete the local copies.

Binary mode has to be preserved. The CSV checks search for "\r\n", so any newline translation would break them. A missing file should probably still produce an empty string rather than throw, and the shared helper needs a look to confirm that. Each of these files has to include the header that declares it, and the now-unused stream includes can probably go. No new tests are needed. The existing equality checks already cover the behaviour.